Every preview runs in a new process, as file managers do, so nothing drawn before is remembered. Each revisit of the same picture decodes the file and converts it to sixel again, even when the box, cells and options are unchanged. Revisiting a large image is therefore as slow as the first visit. I want what was drawn, and the picture's size, kept across processes in a per-user cache. A revisit should then write the same bytes without redoing the work. Damaged entries must never reach the terminal, and a way to turn the cache off is needed.

At the moment, `show_window` builds a memory `cache_key` from the slot, frame, box, window, cells and offsets, and looks it up with `draw_cache_find`. On a hit it checks whether the kept bytes begin with the transparent introducer. Then it places the window, writes the bytes and finishes. On a miss it renders, and it keeps the sink's bytes in memory if it can. That memory cache lives only as long as the process. Loading goes through `image_load` directly, from `load_into_slot` and from `report_image_size`. So a fresh process always decodes the file, both for the size reply and for the draw.

The draw cache will carry a `disk` member. I want two things from it. First, the window bytes, keyed by a digest. Second, the picture's shape, so a size request or a load need not decode pixels until a draw asks for them. For the shape, I'll add `load_picture`, which calls `image_load` with `disk_cache_shape` as the lookup and the disk cache as its context when the disk cache is usable. After a successful load it stores the shape. `load_into_slot` and `report_image_size` both switch to it, so each now needs the cache passed in. `handle_image_command` passes it to `load_into_slot`, and whatever calls `report_image_size` will need a look to pass one too.

For windows, the memory key can't go to disk as it is. The slot index means nothing in another process, and pixels also depend on things the memory key leaves out. So `window_digest` fills a zeroed `disk_key`: the kind "window", the file's content hash from `slot->source.hash`, every geometric field of the memory key, the cell width and height, and option bits for `new_rendering` and `enlarge`. It also writes the version string, so a new build never reads an old build's output. Zeroing first keeps padding and unused bytes of the kind and version fields deterministic, which matters because the whole struct is hashed. The disk is used only when the cache is usable and the slot has a source path. Pictures not loaded from a file have no stable hash to key on.

Lookup order: memory first. If memory misses, try the disk. A disk hit writes the bytes and also hands them to `draw_cache_keep`, so later draws in the same run hit memory. If keeping fails, I free the buffer, since `disk_cache_find` returns malloc'd memory. The place, write and finish steps that both paths share move into `write_window`, together with the introducer check. On a fresh render that is worth keeping, I store the sink's bytes to disk before the trim and the memory keep. Storing is all-or-nothing, and a failure disables the disk cache for the rest of the run, so a full disk simply degrades to the old behaviour.

Edge cases: cut or corrupted entries must never be drawn. That relies on `disk_cache_find` checking the header against the digest and removing bad files; then the draw is rendered and stored again. A render that isn't kept in memory (when `sink.keep` is false or there is no data) is also not stored on disk, because that path returns early. The cache folder must be mode 0700. `-no-cache` must produce identical output and leave no entries.

Tests should run two separate preview processes against the same `XDG_CACHE_HOME`. They should check that the second run's terminal bytes equal the first's and that exactly two entries exist, the shape and the window. They should check the folder mode and that `-no-cache` gives the same bytes with an empty cache. Finally, truncating or flipping bytes in the entries should still give the original output with an empty log, and the run after that should too.